Several test files carry their own copies of the same test plumbing. These include the helpers that read a persisted record back as a typed object or write an object out to bytes, and the steps that convert a parsed LightWave scene without uploading textures. Each copy can drift from the others. Tests should share one version of each helper so they stay consistent and new tests don't copy them again.

This test file defines two helpers in its anonymous namespace. `readAs<T>` calls `register_factories`, reads one object from a `memory_pstream`, checks that no bytes remain, and hands back a non-empty `unique_ptr<T>` only if the `dynamic_cast` succeeds. `written` serialises an object with `write_object` and returns the bytes. Other persistence tests probably need exactly these. I'm moving them into a shared `tests/support/stored_objects.h`, next to `stored_bytes.h`, and including it here. I'm not giving each file its own copy. The call sites keep the same names and signatures, so nothing else in this file changes.

I'm applying the same cleanup to the LightWave tests. The three lines that build `ConvertOptions` with `uploadTextures = false` and call `convertLwsScene` become an inline `convertWithoutUpload` in `lws_parse.h`. That header needs `<memory>`, the convert header and `scene.h`. The shared header also needs `memory_pstream`, `read_object`, `write_object` and the gtest macros, and nothing should define those helpers twice. The existing tests still passing is what checks this.